The desktop test fixture sometimes fails to come up on busy CI machines. Either Xvfb loses the race for a display number, or openbox takes longer than the wait allows. When that happens, every desktop test fails with the same vague "Xvfb and openbox did not start" message, and nobody can tell which step broke. The session should tolerate one such transient failure, and when it still can't start it should say exactly what went wrong.

Today the DesktopSession constructor does all the work in one pass. It launches Xvfb with -displayfd and reads the display number from the pipe. It then starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK for up to 10 seconds, setting ready_ when that appears. Any failure is a bare return that leaves ready_ false. Nothing records why, so the test's ASSERT can only print a fixed guess.

I'll move the startup sequence into a private start() that returns bool. The constructor will call it up to twice. Before the second try it must tear down what the first left behind, in order: reset windowManager_, stop the server (with the existing stop(5)), reset server_, and clear display_. Otherwise the retry would stack a second Xvfb next to a stale one, or leave a dead display name. I'm keeping the retry in the constructor rather than lengthening the 10-second poll, because a display-number race isn't fixed by waiting longer. I cap it at one retry so a truly broken environment still fails promptly.

Each failure point calls fail() with a specific message: Xvfb didn't start, gave no display number, or openbox didn't take the display within 10 s. fail() appends each message with "; then " so a two-attempt failure reports both causes. The header gains problem_, problem(), start() and fail(). The test SetUp should print problem() instead of the fixed text.